The arrow and ball glyphs on the calculator's keys come out blurry on high-DPI screens. They are drawn once at 32 x 40 pixels and then stretched to fit the scaled display. The keys should look sharp on 2x screens and stay exactly as they are at 1x.

Today `IconGlyph(index)` paints a 32 x 40 pixmap on money green with a device pixel ratio of 1. The key builder wraps it in `QIcon(IconGlyph(key.glyph))`. On a screen that scales by 2, Qt upscales that single bitmap, so the antialiased chevrons and the ball blur. Fixed-size painting is the cause, so the cure is to paint at the screen's density. I give `IconGlyph` a `ratio` parameter that defaults to 1.0, which keeps current callers working. It allocates `kGlyphWidth`/`kGlyphHeight` scaled by the ratio and sets the pixmap's device pixel ratio, so the painting code keeps using logical coordinates.

A new `GlyphIcon(index)` bundles the 1x and 2x renderings into one QIcon, and Qt picks the closer one per screen. A single 2x pixmap would look worse at 1x when downscaled. Fractional ratios get the nearest variant, which is acceptable. The key builder has to call `GlyphIcon`, and `setIconSize` stays in logical pixels. A test should check that `IconGlyph(i, 2.0)` is 64 x 80 device pixels with a ratio of 2 and a logical size of 32 x 40, and that the icon holds both sizes.